The elements that the model window extracts into its own store are not yet treated like the other external sources in the main window. Group chaining should walk through them and step over empty slots. Switching an element off and on should touch only the low byte of its flag and make it the model's current element. Picking should read them through the model object. The scene should draw them, and the hole list should use the model's circles while the model shows its elements. Without this, contours traced from a model cannot be built or edited in the main window.

The main window already chains, picks and switches elements from the sketch, the DXF and the other external stores, and the existing chaining test checks that every source chains alike. The model window keeps its extracted elements in its own structure. ExtractedElements is indexed from 1 and can hold empty slots after a reset. Each element has an Enabled word, of which only the low byte means "shown", and a Mark, and the model has a CurrentExtractedElement. The group actions therefore need a model path that reads these fields in place instead of going through ExternalGeometry.

I would rather teach the existing paths to reach into TFormaModel than copy the model's elements into a generic ExternalGeometry store. A copy goes stale as soon as the model resets a slot or the user toggles a flag. It would also hide the model's own marks, which the hole-list test expects to change on the model itself. Reading in place also means the pick source has to carry the model's ExtractedElementGeneration. A pick is then still valid after a change only while that generation holds.

Edge cases matter here. The empty slot at index 3 sits between two sides of the rectangle, and the chain must skip it, not stop at it. Turning an element off must clear only bit 0 and keep the 0x200 that is already there. Turning it on must restore exactly 0x201. Both actions must set CurrentExtractedElement to the side, even when it was reset to nullptr beforehand. After a chain, every mark on the real elements has to return to 0. This leaves out the stray line at index 3, which the reset removed, so I check indices 1, 2, 4 and 5. Whether those numbers line up with the helper ExtractElements still needs a look. If I have the indexing wrong, this check fails against the wrong slots.

For this test I build a rectangle from the helper's Rectangle with an extra line spliced into the middle. I reset that slot, then chain from (40, 0). The buffer should hold the five-segment ring starting at the pick point, and Picked.Kind should be kModelPick. I clear the buffer and switch off the right side at (100, 25). Chaining again must then yield fewer rows than the ring. I switch it back on with ActionGroupEnabledAbortExecute and check that the full ring returns. Picking, drawing, scene caching and hole lists get their own tests alongside.